Several lines in this source file run past the project's column limit and do not match what the formatter produces: the to_chars call in RenderDouble, a comment in ParseDouble, and the character check in ParseDouble. Reformat them so formatter runs leave the file unchanged and diffs stay clean, with no change in behaviour.

Right now the std::to_chars call in RenderDouble breaks its arguments with continuation lines aligned under the opening parenthesis. In ParseDouble, the comment about from_chars accepting "inf" and "nan" is a single overlong line, and the `ok` expression wraps mid-condition. The project formatter probably uses a 100-column limit and prefers to break after the `=`, putting the whole right-hand side on one indented line. The other files in this sweep do the same kind of thing, expanding one-line function bodies and rewrapping long calls, so I treat this as a formatting pass and not a logic fix.

The edit is whitespace only. I break after `auto res =` and after `const bool ok =` and indent the rest, and I move the last word of the comment, "here.", onto its own comment line. I don't rewrite the wording to dodge the wrap, because the formatter's output should stay the source of truth. The tokens, the 15-digit general format and the accepted character set all stay identical. Existing tests for RenderDouble and ParseDouble should pass untouched, and no new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.